Two things about the windowed runner get in the way of people. First, SDL keeps the desktop's screen saver and lock suppressed for the whole life of the program, so a windowed or unattended instance stops the machine from blanking and locking. The screen saver should be held off only while the picture is fullscreen and someone is actually using it, the way a video player behaves. Second, real human activity should be detected reliably. That means key presses, clicks, wheel, touch, and genuine pointer movement. Ambient play can then give way to the person, and --exit-on-input can end the program.

Today the runner's handle function dispatches SDL events into the input state and never records that a person did something. Nothing sets state_->person_input, and args_.exit_on_input is not acted on here. On the screen saver side, run_windowed sets several hints but never SDL_HINT_VIDEO_ALLOW_SCREENSAVER. SDL's default is to disable the screen saver for as long as the program runs, so a plain window or an ambient loop nobody watches keeps the desktop awake and unlocked.

For input, after the existing switch I compute one "acted" flag over the event types that mean a person is present. These are SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_MOUSEWHEEL, SDL_FINGERDOWN and SDL_FINGERMOTION. When acted is set, person_acted sets person_input and, with exit_on_input, sets exit_. I keep the check outside the switch so each case stays focused on feeding input. Key releases and button releases are left out because a press always comes first.

Mouse motion needs care. When a window appears under a resting pointer, SDL reports a motion event even though nothing moved. Counting that would make ambient play quit, or the program exit, the instant it shows. So I remember the last pointer position in pointer_seen_, and motion counts only when a previous position was known and differs. The first motion just records the spot. SDL_WINDOWEVENT_LEAVE resets the memory, so the pointer coming back into the window is again treated as a first sighting rather than travel. Synthetic motion from touch, where event.motion.which equals SDL_TOUCH_MOUSEID, is ignored. Touch-to-mouse events are already switched off by hint, and finger events count on their own anyway.

For the screen saver, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before video init so SDL stops holding it off by default. Then I drive SDL_DisableScreenSaver and SDL_EnableScreenSaver myself. The rule is hold when fullscreen_shown_ is true and state_->ambient_playing is false. A window never holds it, and ambient play nobody is using lets the desktop blank and lock. I evaluate this at the end of apply_requests, where fullscreen and cursor state are already reconciled each turn. I track screen_saver_held_ so SDL is only called on a change, matching how cursor_hidden_ avoids redundant calls. I considered calling SDL_DisableScreenSaver only when entering fullscreen, but ambient play can start and stop while fullscreen, so the decision has to be reevaluated every turn.

Other pieces still need a look. The state probably needs person_input and ambient_playing fields, or they already exist, and whatever consumes person_input to stop ambient play must reset it. Args needs exit_on_input wired to a command-line option. The header <array> is needed for the stored position.

Tests should pin down several things. A first motion event after showing, or after a leave, does not count as input. A later motion to a different position does count, and one at the same position does not. Touch-sourced mouse motion is ignored. Key, button, wheel and finger events set person_input, and with exit_on_input they end the run. The screen-saver hold toggles exactly on transitions of fullscreen and ambient play, and is released in a window.